The keystroke benchmark's memory figures are muddied. The folded-names copy made for the memmem reference scans stays allocated for the rest of the run, so later measurements count memory that is not the program's. The full-rebuild case, run after another program rewrites the feed table, also reports no memory figure at all. We want the benchmark to report the peak memory of that full rebuild and the resident memory just before it, measuring only the program's own memory.

Today runKeystrokeBench takes peakWithSearch before building the reference buffer, which is right. It then holds `names`, a const std::string from foldedNames(db), until the function returns. Every later memory reading therefore includes that buffer. That matters most for the full-rebuild block, where I want a peak number: the search structures get rebuilt after the other program's UPDATE, and a leftover string the size of the whole folded-name list would inflate the result. So I drop the const and release the buffer by swapping it with an empty string as soon as its last uses are done, which is after the hardScan report. A plain clear() would not reliably return the capacity, so swap it is. Scoping `names` in a block would also work, but it is used across several reports, and an explicit release with a comment reads more clearly here.

For the rebuild block I read rssMb() into `before`, then call resetPeakRss() so the high-water mark starts from now rather than from earlier phases. After typeUntilServed I print `before` as a comment line and report peak_rss_full_rebuild from peakRssMb(). I still need to check that resetPeakRss exists and works on each platform; on Linux it probably writes to clear_refs. If a reset is not supported, the peak falls back to the process-wide maximum. A test run should confirm that the reported peak is at least `before` and does not include the freed reference buffer.